The distinguished-name pass and the GeneralNames normaliser each carry their own copy of the same attribute walk: start the walk, copy an empty name through unchanged, loop over attributes, stop on a malformed element, and wrap the result in an outer SEQUENCE. Any fix to that frame has to be made twice, and the two copies already differ in small ways. I want a single shared walk that both use. Output bytes and result codes must stay exactly as they are, including how each treats a value that does not convert.

Right now DnPass and NormGn repeat the same frame. Each sets up an x509_walk_state_t and calls a "first" walker (x509_dn_gfra or x509_gfra). On a negative result it returns kFailed. On zero it copies st.total bytes of the input into der and returns kOk. Otherwise it loops with the matching "next" walker, builds body, checks for a negative end, and puts body in a 0x30 TLV. Only the work done on each attribute differs. DnPass normalises the value, appends an AttributeTypeAndValue to rdn, and closes a 0x31 SET when st.enclosed reaches zero. NormGn switches on the GeneralName tag and appends one TLV per name.

I plan to move the frame into a template that takes the first and next walkers as function pointers and a per-attribute callable. The callable gets the state, tag, type, value and body. It appends to body and returns a code. The two walker pairs have matching signatures, so plain function pointers are enough. The per-attribute work captures different things in each caller (rdn, v, c, mode), so a template parameter for it keeps the lambdas inline and avoids std::function.

The hard part is that the two callers react differently to a lossy value. NormGn records kConvUnconvertible from a directoryName, finishes the walk, writes der, and returns the mark. DnPass returns as soon as NormValue gives anything other than kOk, lossy included, and leaves der untouched. The frame should follow NormGn: it remembers the lossy mark and keeps going, and returns any other failure at once. DnPass still has to stop early, so its lambda maps kConvUnconvertible to a private stop code. The frame then treats that as a failure and returns it immediately, and DnPass turns it back into kConvUnconvertible. I considered adding a stop-on-lossy flag to the frame, but that would complicate the shared code for one caller. One thing I still have to check is that the value I pick for the stop code (-1) does not equal kFailed, kOk, kConvUnconvertible or any code NormValue can return. If it did, a real failure would be reported as lossy.

Edge cases to preserve: an empty name is still copied verbatim through st.total. A negative result from either walker, at the start or mid-loop, still gives kFailed. A multi-valued RDN still collects into one SET, because rdn lives in DnPass's capture and the lambda sees st.enclosed. In NormGn a failure from AsciiValue still returns kFailed at once. Also, NormGn's body now gets the same reserve(in->len + 16) that DnPass had. That only affects capacity, not output.

Nothing outside these two functions should need to change. The fallback that calls DnPass, and the NormFn table, keep the same signatures and result codes. Separately, the test helpers for names are switching their local Hex and FromHex to the shared x509asn_test utilities, so the expected hex strings are built the same way as before.

Tests should pin the behaviour this refactor is meant to keep. A DN whose second value does not convert must return kConvUnconvertible and leave der unchanged. A GeneralNames containing a lossy directoryName followed by a dNSName must return the lossy mark with both names encoded. Empty Name and empty GeneralNames inputs must come back byte-for-byte. Truncated input must give kFailed. A multi-valued RDN must produce a single SET with every value in it.